The rule for writing a song's length into its play-list row lives in two places. Play in the player does it inline, and the karaoke side has its own copy. Both must skip rows that hold another song and rows from the add mode's folder view, so keeping them in step is fragile. I want one shared behaviour that both callers use, with no change to what users see.

Right now Command_Play_Click checks that PlayListTab is 1 and PlayListTabName is "PlayList". It then asks playback::currentSongRow for the row and writes Label_time's caption into PlayList::ColLength only when the text differs. If it writes, it sets PlayListModified. The karaoke side's writeRowLength repeats the same tab-name check, row lookup and compare-then-write, with isLoaded<Player>() added in front. That file includes playlistrow.h only for this. I'll move the shared part into playback next to currentSongRow: check the tab name, find the row, compare, write, and return whether anything changed. The declaration and the comment about rows left alone go in the header.

Each caller keeps its own guard. The player keeps PlayListTab == 1, and writeRowLength keeps isLoaded<Player>(). PlayListModified stays with the caller, because the karaoke caller may handle the returned flag differently. I'll check that before folding the flag into the helper. A test should confirm three things. The length is written and reported as a change only for the current song's row on the "PlayList" tab. An equal value returns false and leaves the flag alone. A missing row, or a row holding another song, is never touched.